The binary map's threshold box only accepts plain numbers when a value is typed in. The batch tool lets people give thresholds by name, and those same names should work in this box too. Today a typed name is refused as "not a number", so the two tools feel inconsistent.

Today ReadBinaryBox first checks the text against the listed entries. If nothing matches, it parses the text with ParseReal and accepts it only when the result is finite, building a BinaryChoice with no name and that value. Anything else is refused with the "is not a number" message. So a threshold name that the batch tool understands is rejected here, even though both tools mean the same choice.

I'll hand the text to BinaryChoiceNamed, which probably already covers numeric input and the batch names together. That way the interactive box and the batch tool share a single parser instead of each carrying its own, and the local finiteness check and the cmath include are no longer needed. I still need to check that BinaryChoiceNamed rejects non-finite numbers the way the old check did. The refusal text stays as it is, and it may need to mention names. A test should show that a batch name typed into the box is accepted, and that junk text is still refused.